Tables in the engine are allocated through one helper, but every caller releases them with a bare `free`, and a few shrink them with `checked_realloc` plus a size computed by hand. Allocation and release of these tables should be paired symmetrically, so that the table layout or allocator can change in one place without hunting down every release site.

Right now the candidate search releases `candidate_list` and `chain_ends` in `end_candidate_search`, and the chain's `pos` and `sample` in `close_books`, with plain `free`. The same bare `free` appears wherever `new_class_list`, `old_line_class`, sort scratch and `line_table` entries are dropped. The shrink helpers call `table_size` themselves and pass the result to `checked_realloc`, so the knowledge of how a table is laid out is spread across allocation, resize and release sites. If `new_table` ever adds a header, an offset or a different allocator, each of those sites becomes a mismatched release.

I'll route every release through `free_table` and resizes through `resize_table`, keeping `new_table` as the only allocator. That is cleaner than wrapping `free` at each site. In this file only the four release calls change. The nulling of `candidate_list` and `chain_ends` afterwards stays as it is. Marked sets and class ranges already have their own free functions, so those calls stay. Elsewhere, `pair_lines`, the equivalence shrink helpers, radix sort scratch, and the tests that build or drop tables need the same switch, and the tests need the `new_table.h` include. The existing tests should keep passing. What they pin down is how lines are loaded, trimmed, sorted and paired by the candidate search, not how tables are released.